Several lines in this window source, and in the add-download dialog, the engine client and the remote tests, run well past the line length the rest of the project keeps. Examples are the service button tooltip, the remote status report lines, and the decision about whether to record a download folder. Long lines are hard to read side by side and make diffs noisy. The code should be reflowed to the project's usual column limit in the style its formatter produces. It matters that behaviour stays exactly the same: no text, condition or call should change.

In Tfrm_index, a few statements are far longer than the column limit the project otherwise keeps. UpdateServiceButton sets the remote tooltip with a single ternary that picks between the "已连接" and "连接失败" strings. remoteStatusReport appends the ProcessToken, SessionId and Aria2cVersion lines as one long concatenation each. addFromDialog computes recordFolder with a ternary: for a remote engine it checks that the trimmed text is not empty, and for a local one it uses QFileInfo(folder).isDir(). Nothing here is wrong in behaviour. The only problem is width, and it is probably why these lines stand out when the file goes through the formatter.

I want to do this the way clang-format does rather than by hand. The other touched files are being wrapped in the same style: the condition stays on the first line with the ": " branch aligned under "?", a "+" sits at the end of a broken line with the continuation aligned with the first operand after the "+=", and an initialiser that won't fit breaks after "=". Doing it by formatter keeps later runs stable. Hand-picked break points would likely be reflowed again the next time the formatter runs.

The edge cases are all about not changing meaning. The two tooltip strings must stay byte-for-byte the same. Each report line must keep its trailing QLatin1Char('\r') in the same order, and identity() must still be called between SessionId and Aria2cVersion. The recordFolder ternary must keep both of its branches unchanged. Since only whitespace moves, evaluation order and operator grouping stay as they are. I still need to check that no wrap falls inside a string literal.

The companion files get the same reflow: fieldWithBrowse with its lambda argument, the post signature and its calls, and the long test expectations and case tables. No new test is needed. The existing remote tests already check the btn_admin text and the caption, and they should pass unchanged. That confirms the reformatting is behaviour-neutral.